The fault test that fails every disk read in turn is not repeatable for the verify step. How many reads verify makes, and in what order, seems to depend on a per-run hash seed. A failure found in one run may not recur in the next. Verify should make the same reads in every run.

The test lists operations, each with the ops it touches. It then, probably, injects a failure at each Nth read and checks that an error comes back with nothing damaged. For "verify" the lambda just calls kbx::Verify with a callback that accepts every problem. Verify probably matches names through a seeded hash. Collisions, and so the reads verify performs, then vary from run to run. The set of injected failure points changes with the seed, and a bad path can be hit in one run and missed in the next.

Fixing the seed would still give one arbitrary layout. Instead I make every name hash the same. kbx::ForceHashCollisions(true) sets that for the duration of the call, and the lambda turns it back off before returning the result. That keeps other operations and tests on normal hashing. The all-collide case is also the heaviest comparison path, so each injected read lands somewhere meaningful. The switch has to exist in the library and must be reset on every return path. With the lambda's single return, that is the case. The test should pin that verify's read sequence, and so every injected failure, is identical across seeds.